Three corpus tests each walk QB_CORPUS_DIR on their own and disagree on what counts as a corpus message. The filter engine test takes only sorted .eml files. The message import and MIME writer tests take every regular file except README.md, in whatever order the directory gives. This makes runs hard to compare and lets stray files slip in. All three should see the same ordered set of messages, read the same way, and skip cleanly when no corpus is configured.

Today the filter engine test has its own CorpusFiles and ReadRaw helpers. CorpusFiles returns .eml paths under QB_CORPUS_DIR in sorted order and is empty when the variable is unset or is not a directory. MessageImportTest.EveryCorpusMessageGoesIn and MimeWriterCorpus.StoredSourcesKeepTheirParts each run their own recursive_directory_iterator with a README.md exclusion and read files through a stringstream. The MIME test also calls test::TestRoot() first so that the environment defaults are set before it reads the variable. I plan to move listing and reading into one shared test support unit and have all three tests call it, so the selection rule lives in one place. I am not patching the two loose loops to match the first one, because that would leave three copies that can drift apart again.

Skipping now depends on an empty list rather than a check on the directory, so an existing directory with no messages also skips. The shared lister probably has to do what TestRoot() did, or the MIME test may stop finding the corpus. The import test compares the ZOLT$MESSAGES row count with the files it iterated, and the MIME test requires more than 1000 files. Both numbers now depend on the shared rule, so I need to check them against the real corpus. A test of the helper should fix the extension filter, the sorted order, and the empty result when the variable is missing.